When the applicant list is narrowed by a user query and I save a detail row of one applicant, the main list is not re-read. Rows whose membership in the query depends on that detail then stay stale. The list should reflect the query's current result after such a save.

In afterSave, when the form is the applicant list (KindAbitList) and the saved row is a detail kind, a shortcut applies if no filter choice is selected (index 0), no sex is chosen (currentIndex <= 0), and the current record is still in the model. In that case it sets m_quiet and reselects the record instead of reloading the whole list. The assumption behind this is that one applicant's detail row can't change which applicants appear in the list. That holds for the plain list. It fails when sql2 holds a query, because the query's conditions may well refer to detail data. The applicant might no longer match, or others might.

The smallest fix is to make the shortcut also require sql2 to be empty, so any active query falls through to the full re-read. I would rather not try to work out whether a given query touches detail fields. That is fragile, and a reload is correct in every case.

I still need to check where else sql2 is set and cleared, so that a cleared query doesn't leave a stale value that disables the shortcut for good. A test should cover two cases. First, saving a detail row with a query that filters on that detail refreshes the membership. Second, with no query, the quiet reselect still happens.